Hostile state text, arriving through a host's plugin chunk, can still make the plugin do a great deal of work. Examples are a million unclosed tags, a DOCTYPE with a self-referencing entity, an attribute made of hundreds of thousands of entity references, or an element with tens of thousands of attributes. Any such text should be refused whole. The parameters and the saved chunk must stay exactly as they were, and the plugin must not stall or crash. This has to hold in both the VST3 and VST2 builds, loaded as a real module.

Today untrusted state text passes a plain-XML check and then goes to the framework's parser. The depth limit of 32 exists to bound that recursive parser. Nothing caps the text's total length, the number of elements or attributes, or how large a kept child ("wsshape", "mpe1" to "mpe4") becomes once it is written back. A text can pass the check and still cost work far out of proportion to any real state, which is a few tens of KiB. It can also leave a child in place that makes the next save larger than a later load will take.

I am replacing the framework parse with a single forward pass over the UTF-8 bytes. It builds elements as it goes, does not recurse with the nesting, and stops at the first thing outside the state's own plain XML. Alongside it I am adding bounds on text bytes, elements, attributes and attributes per element, plus bounds on kept children that keep any applied state savable and readable again. Tightening the old check alone would still leave the framework's recursion and its entity handling in the path.

The module-level test feeds four texts, each framed as a chunk with the magic number, a length and a trailing 0 byte, and each wrapped in the host's state via `hostStateWithPluginChunk`:
- a million unclosed tags, which goes past the depth limit;
- a recursive entity declared in a DOCTYPE, which is not plain XML;
- an attribute of 800000 `&amp;`, which fits under the text bound but is far too large as a kept child;
- fifty thousand attributes on one element.

After settling, sleeping and settling again, the test checks that both `plainValues` and `pluginChunk` still equal what they were before. The processor test with the huge order string also has to change. The stored order is now cut to its six numbers, and a text over the byte bound must leave `statePending` false.